Pulling changes breaks in two ways today. When the server has forgotten the client's cursor, the pull simply fails with the server's status. The client then stays stuck: it cannot catch up, and it drifts further from the server on every try. A full re-listing should bring the local view back in line. Items that are no longer there should be marked deleted, a fresh cursor should be kept, and queued local changes should be left alone. Plain outages must not set off such a listing. Separately, items from spaces the user did not select should never enter the local state, whatever the server sends.

Today a failed ListChanges call comes back to the caller as the server's status. The existing test pins this with code 7. That is right for most failures, but not when the server says it no longer knows the cursor. Retrying with the same cursor gets the same answer forever. So the engine never advances, even though the server is healthy and the data is all there. Nothing in the pull path recognises that case or knows how to rebuild from scratch.

Replaying the feed from an empty cursor is not possible, because the feed itself is what was forgotten. Throwing away the local state and starting over would lose the known paths and, worse, the pending mutations. Instead, I want to fetch a fresh cursor, then list every selected space with list_tree, walking down through folders. Every listed item gets recorded. Any item the engine knew in those spaces that the listing did not return gets marked deleted. After that the fresh cursor is stored. Taking the cursor before listing, not after, probably matters: anything that changes while the listing runs is then replayed by the next pull instead of being lost. Marking absent items deleted is only sound if the listing actually finished. Now that list_tree reports whether it stopped unfinished (repeated tokens, pages without new items), the recovery has to respect that. If the listing is partial, it should not delete anything, and it should probably not store the new cursor either.

The trigger has to be narrow. Only the server's "cursor unknown" answer should start a relisting. UNAVAILABLE and other transport failures must still just fail the pull, with the old cursor left untouched. Otherwise one network blip would make every client list its whole drive. The one-page pull has to take the same recovery path as the full pull_changes loop, or callers that page by hand stay stuck.

Space selection is a client-side matter; the server is never told and sends changes for all spaces. So the pull has to drop items whose space is not selected. The tricky case is a folder that moves from a selected space into an unselected one. For this client that folder is simply gone. It should be marked deleted, and its stored path should stay where the client last saw it ("Team/Docs"), not be rewritten to a path the client will never sync. Rewriting it would leak the other space's layout into the local state.

The tests should pin down several things. After a forgotten feed, live items stay live and an item deleted during the forgotten stretch ends up deleted. Changes made after the server forgot also arrive. The in-memory cursor and the stored cursor both equal the server's head. The one queued mutation is still queued. The recovery happens once: a second pull reuses the fresh cursor, so over two pulls there are exactly two ListTree calls, one for the top level and one for Docs. The one-page pull must recover the same way. A separate test makes ListChanges fail with UNAVAILABLE and checks that the pull fails, the cursor stays "seq:5", there is no ListTree call, and there is exactly one ListChanges call.

The fake drive needs a way to forget its feed and to report its head cursor, plus a way to move items between spaces. The test fixture needs to read the stored cursor. Those helpers probably have to be added or checked before the tests can run.